When a form refuses an entry, the user should see the reason right at the field they were typing in, straight away, rather than having to look for it somewhere else. On the Qt front end, a short tip should appear under that field. Headless tests should be able to check which tip was shown and at which control.

The runtime already gives forms a presenter-neutral set of calls such as Beep and Popup. Each call forwards to CurrentPresenter(), and QtPresenter implements it with Qt. There is nothing yet that shows a message at a single control. I am adding a virtual ShowTip(Window&, control, text) to Presenter with an empty default, so presenters that have no need for it are left alone. I am also adding a free function that forwards to the current presenter. HeadlessPresenter records the last text and control it was given, so a test can assert on both.

In QtPresenter I find the window's view with ViewOf and the widget with WidgetOf. If either is missing I return quietly, because a missing control should not crash the form. A tooltip fits better than a message box: it does not take focus and it goes away the way tips do. I place it at the widget's bottom-left corner, mapped to global coordinates, so it does not cover the text the user typed. I pass the widget to QToolTip::showText as well, so Qt ties the tip to it.